Frames that differ only by encoder noise are reported as a complete change whenever OpenCV rounds their correlation to exactly 1. Today any exact 1 from template matching counts as zero similarity, because a flat template also yields 1. Only bit-identical textured frames are rescued. So a still phone recording can show spurious full changes, both in the frame-to-frame similarity scores and in the region chain and triple measurements. I want an exact match on a textured template to read as a match. Flat templates should still read as 0. The old reading must stay selectable so earlier results can be reproduced.

Right now `template_similarity` takes the maximum TM_CCOEFF_NORMED value and, when it is exactly 1.0, returns 0. The reason is that a flat template makes OpenCV report exactly 1. `pair_similarity` rounds that result to three decimals and patches one case afterwards. If the score is 0, `cur` is not flat and the two frames are identical under NORM_INF, it returns 1. That catches a perfectly still screen. It misses frames that differ by a pixel or two of noise, where OpenCV clamps a correlation a hair above 1 down to exactly 1. Those still come out as 0, a complete change. The same `template_similarity` also feeds `measure_chain` and `make_triple`, and they have no patch at all.

The real fix belongs in `template_similarity`, not in another special case in `pair_similarity`. An exact 1 is ambiguous only when the template is flat. So I move `is_flat` out of this file's anonymous namespace into the shared header beside `template_similarity`. An exact 1 then becomes 0 for a flat template and 1 otherwise. I could just change the behaviour outright. But scores drive later decisions, so I keep the old reading behind a boolean, `exact_match_as_change`. I carry it in a small `SimilarityParams` struct instead of a bare bool. That way the similarity passes and the region code take one rule object that can grow later. `template_similarity` itself takes just the bool, because it has no use for the rest.

The argument order matters. `pair_similarity` calls `template_similarity(prev, cur)`, so the template is `cur`. The existing check was `is_flat(cur)`, so the new flat test on `templ` agrees with it. Under the new rule the identical-frame patch is unnecessary. An exact 1 on a textured template already gives 1, and 0.9999998 rounds to 1.000 anyway. Under the old rule the patch is still needed to keep stored results as they were, so I guard it with `rule.exact_match_as_change`. Identical flat frames stay 0 under both rules, because the flat check wins either way. The negative branch, 1 − m, is untouched. Empty or mismatched frames still short-circuit to 0 before any matching.

The rule has to be threaded everywhere. `pair_similarity`, `sequential_similarity_pass`, `similarity_pass` and the internal `pipeline_similarity_pass` each gain a `SimilarityParams` argument. `run_pair_pipeline` expects a two-argument scorer, so in the pipelined pass I wrap `pair_similarity` in a `PairScore` lambda that captures the rule by reference. The rule outlives the pipeline call, so that capture holds. `measure_chain` and `make_triple` take the rule and pass `rule.exact_match_as_change` through. Every caller of these functions, including the tests, needs updating. Whatever sets up the passes in the application probably needs to choose a rule too, and I still need to look at where that happens.

For tests, the existing identical-frames cases should run under both rules and expect the same results: 1 for textured, 0 for flat. The existing rounding and unmatchable-pair cases just pass a default `SimilarityParams{}`. The new behaviour needs a pair that is not identical but still correlates at exactly 1. I can build one by filling a matrix with seeded uniform noise and bumping single pixels by one level. I check `matchTemplate` on each candidate until one reports exactly 1. The test should fail loudly if no candidate does, rather than pass vacuously. That pair must score 1 under the new rule and 0 under the old one.

The test that checks every way of feeding against the sequential pass keeps its meaning as long as both sides use the same rule. I'll give it the default there, and do the same in the fast-pass helpers.